The mixed-log generator that the benchmarks use to build their synthetic input is defined in a bench-only header, in its own bench namespace. Other test code that wants the same kind of log can't easily reuse it. Move it next to the other shared test support helpers so the benchmarks and tests draw from one place.

Right now this benchmark's main either takes an existing log path from argv[2] and reads its size with std::filesystem::file_size, or it generates a fresh log in a TempDir. To generate one it calls norvala::bench::WriteMixedLog with megabytes shifted left by 20, and it pulls that function from "bench_logs.h". At least one other benchmark does the same. The generator sits beside test utilities it already uses, TempDir in norvala::test and the kiss_log_builder support header, yet it lives in its own bench namespace and header. That is the only thing keeping it out of the shared support code.

I'm relocating it to support/mixed_log.h under norvala::test. I'm not adding a forwarding alias in the old namespace, because the callers are few and updating them directly is simpler. Each benchmark only swaps the include and the namespace qualifier, and the call arguments and the returned byte count stay the same. The build probably needs its include paths and source lists adjusted. I also still need to check that no other caller keeps referring to bench_logs.h. A quick check is to build both benchmarks and confirm the generated log size matches what it was before.